The icon list and image list panel headers are painted in each theme's lightest shade. For the Red and Gray themes that shade is nearly white, so the headers all but disappear against the window's background and the panels lose their visual separation. Every theme's headers should stand out clearly from the window around them, while themes that already look right keep their current header color.

Right now ThemeColorsOf sets colors.Light to the theme color with its luma adjusted to 500, whatever the background. That shade is computed before the window palette is chosen, so nothing checks it against the window color. For some themes it is close to white and barely differs from a light desktop window. SelectionColor already handles a similar problem by comparing against the list background. ButtonHighlight deepens its shade when white glyphs would vanish. I'll follow the same pattern. A new HeaderColor starts at luma 500 and steps down by 50 until ContrastRatio against the window background reaches 1.15. If no step reaches that, it falls back to the raw theme color. Themes that already pass at 500 keep the same color as today.

To compare against the window, colors.Window has to be set before colors.Light, so I'll move that assignment up. The dark theme gets the same check against the dark palette. The frame test currently expects exactly the luma-500 shade on both headers. It should instead expect ThemeColorsOf(...).Light. The readability test should assert that the icon list header's Window color has at least 1.15 contrast with the window's Window color for every theme.